In the truss drawing program, a new node can only be placed with an Alt+click on the drawing. On desktops that use Alt+click themselves (to move windows), nodes cannot be drawn at all. There is also no way to put a node at exact millimetre coordinates. Nodes and bars cannot be acted on directly from the right-click menu. There is no grid to snap to and no quick way to fit the truss into the view.

Users need a way to place nodes without Alt, a way to enter coordinates, pointer-based move, delete and split from the pop-up menu, a grid toggle (key G), and a "fit to view" command (key F).

Today the "Teken trelmon" menu offers Knooppunten, staaf plaatsen, verwijderen and splitsen. None of these creates a node, so node creation depends on the Alt-modified click that the mouse handler recognises. The pop-up menu PopupMenu1 only carries the label toggles, the mirror commands, selection clearing and the generic placement entries. It knows nothing about what lies under the pointer. The cause of the complaint is this single input path: if the window manager swallows Alt+click, the program has no alternative. I want menu entries that reach the same result by other means.

I add two entries to the Teken menu. "Knooppunten plaatsen N" switches a node-placing mode, so that a plain left click makes a node. "Knooppunt op coördinaten ..." asks for a position through a new coordinate dialog, Tcoordinatendlg. I construct that dialog once in the TForm1 constructor, next to the other dialogs, held in a unique_ptr, while laatsteXmm_ and laatsteYmm_ keep the last entered values between uses. Both entries are repeated in the pop-up menu next to "Staaf plaatsen", so they can be reached with the mouse too.

The Beeld menu gets "Passend maken F" and a checkable "Raster G". The check state must follow v_.raster, so zetVinkjes needs a Raster1 entry alongside the other toggles. Otherwise the tick drifts from the real setting.

For the pointer-aware entries I put "Knooppunt verplaatsen ...", "Staaf verwijderen" and "Staaf splitsen ..." at the top of PopupMenu1. A named separator, aangewezenScheiding, follows them so the code that opens the menu can show or hide the block depending on whether popupKnoop_ or popupStaaf_ is set. I considered reusing the existing Verwijderen1Click and Splitsen1Click. Those work through the usual selection flow, though, not on the bar under the pointer, so separate slots that take the remembered number fit better.

The tricky part is the highlight of the pointed-at bar. When the menu hides, the mark has to be restored. But aboutToHide fires before the chosen action runs, and the delete and split commands may open dialogs while the mark should stay visible. So I defer the restore with a zero-delay single shot, and skip it while staafOpdrachtBezig_ is set. The slot itself clears the flag and restores the mark once its command returns. Edge cases: the remembered node or bar may no longer be in use, or may be out of range, when the slot runs. The slots check bounds and whether it is in use, and reset the remembered number to zero either way.

Tests should pin down several things:
- Raster1 is checkable and its check follows v_.raster.
- The popup's pointer section is present and ordered before the label toggles.
- Closing the popup without choosing restores the highlight.
- Choosing "Staaf verwijderen" on a bar deletes exactly that bar.
- A stale popupStaaf_ leads to no action.
- The coordinate entry creates a node at the converted drawing units, and refuses a spot that is already occupied.